Forms on the Qt platform have no way to carry a main menu bar, so applications ported from the old framework lose their menus. A form should give access to a menu bar across its top, and report how tall that bar is, so client layout stays correct.

Today FormImpl already tracks BarHeight, and SetClientSize adds it to the widget's height, but nothing ever creates a bar, so BarHeight stays 0. I want TForm::Menu to create the bar lazily on first call, through a MakeMainMenu factory kept in the Qt menus code. That factory tells the form its height whenever the height changes. Lazy creation keeps forms without menus at zero bar height. TForm::MenuHeight just returns BarHeight, so callers never need to touch the impl.

The menu bar is a Qt child of the form's widget. If FormImpl's destructor stays defaulted, the order of member destruction decides whether the menu object outlives its parent. So I reset MainMenu explicitly in the destructor, while the widget is still whole. Separately, the form widget's key filter has to skip a focused QMenuBar, so Esc and arrow keys stay with the bar's keyboard navigation. Tests should cover these cases: repeated Menu calls return the same object, MenuHeight changes after items are added, and destroying a form that has a menu is clean.